Advancing from one story block to the next happens in one long function. It marks the old block as read, logs it, decides where to jump, applies the play list, picks the next block and clears per-block state, all in a single body. It is hard to follow and risky to edit. The block's next reference is also parsed again at advance time, even though it was already known when the block was built. I want this step reorganised into clearly separated stages with unchanged behaviour, and the next reference read only once, so that later fixes to replay, skip and play-list handling are easier to review.

Today `AdvanceToNextBlock` resolves `Current().next` and `altNext`, and then runs several stages inline. It joins the messages into `blockText`. It marks the block read and logs it, into the backlog if it has messages and otherwise only into `loggedBlocks`, and only when no replay range is active. It picks a pending jump for the end of a replay range, the end of the script or a leave-by-itself block. It lets the play list override that jump. It chooses the next block and falls back to the start for references that name no block. Finally it resets a long run of flags. At the end it parses `Current().next` a second time with `ReadInt32` to decide whether the new block leaves by itself through the exit animation. Each stage reads and writes `CTitle` fields directly, and these are loose fields that the rest of the scene now keeps in grouped members: `modes`, `buttons`, `pulse`, `exitAnim` and `messageWindow`.

I plan to split the body into small file-local functions in an anonymous namespace, one per stage, each taking the `CTitle&`. The member function then reads as an outline: leave, choose, arrive. I prefer this to new private member functions because the stages need no header changes, and the free functions in the other scene files already reach into `CTitle` the same way. The `replayOff` lambda becomes a tiny helper so every stage can share it.

For the next reference I will use what `BuildBlock` records in `currentNext_`. The resolved `target` replaces `ResolveBlockRef(Current().next)`, and the raw `number` replaces the second `ReadInt32(...).value_or(-1)`. The `BlockNext` defaults of -1 match that old fallback. This only holds if `BuildBlock` sets `currentNext_` for every block, including the start block at init and any block rebuilt outside this path. I still need to confirm that. `altNext` stays resolved here, since only this function uses it.

Order matters, and I have to keep it exactly. `blockText` is set before the read mark. The jump choice comes before the play list, so a valid list entry still wins. `hadNext` is taken before `ClearBlock`. In the jump stage, reaching the replay end returns early, which matches the old `else`. The end-of-script case and the leave-by-itself case stay two independent `if`s, so a last block that leaves by itself to its `altNext` still ends up at `A`. The early return for `kBlockStay` keeps its place before any stage runs.

The flag reset switches to the grouped members (`buttons.buttonHovered`, `modes.autoTimerArmed`, `pulse.textPulse`, `exitAnim.layerPoints` and so on). `SkipStep` switches to `modes.skipMode` and `modes.skipUnread`. `ModesOff` now delegates to `modes.Off()`, and I should check that it still clears both skip and auto.

A test should pin down the observable paths:
- When the replay end block is reached, play returns to `replayReturnBlock` with modes off.
- A last block with an empty next wraps to the start and stops replay.
- A leave-by-itself block follows its alternative next, and its exit animation starts when the block is built.
- A valid play-list entry overrides the jump, an entry naming a missing block is passed over, and the list cursor wraps to 0.
- An out-of-range reference lands on the start block.
- A block is logged only once, and not at all during a replay.